Journal pruning removes old receipts by age or size with no regard for the forwards that send journal data on to a broker. If a broker has not yet acknowledged receipts, pruning drops them quietly and nobody learns that they were never delivered. Each forward's acknowledged position for each kind of message (receipts, lines, alarms) should be kept in the journal and survive restarts. Pruning should count, per forward, the receipts it removed before that forward sent them. Existing journals must upgrade in place, and an older poshark must refuse a journal carrying this data.

Today the journal file sits at layout version 1. OpenJournal builds the tables from kSchema when the file is new. For an existing file it runs only KeepReceiptNumbersUnique, an upgrade step that checks user_version, takes BEGIN IMMEDIATE, checks the version again under the lock, and commits. Nothing in the journal records how far any forward has got, so the store has no way to tell that a receipt it is about to delete was never acknowledged.

I plan to add a forwards table keyed by (name, kind) that holds a single position per pair. Because it is a table and not a file beside the journal, a position can be written inside the same transaction as the lines it refers to. The store side upserts the row with ON CONFLICT, so there is only ever one row per pair. Forwards will probably need to look up alarms by line, since alarms are sent in line order and a broker acknowledges them by line number. The alarms table has an index only on receipt, so I add alarms_line.

The schema change is handled by bumping kJournalVersion to 2. I considered creating the table lazily with IF NOT EXISTS on every open without a version bump, but then an older poshark would still open the file and prune past unsent receipts without a word. The bump makes older builds refuse the journal. AddForwardPositions follows the same pattern as the existing upgrade: an early return when the version is already 2 or higher, then BEGIN IMMEDIATE and a re-check so that two connections opening at once do not both migrate. It creates the table and the index and sets user_version = 2. Both statements use IF NOT EXISTS, so a partly upgraded file still works. New files get both objects from kSchema. The upgrade runs after KeepReceiptNumbersUnique, so a very old file goes through each step in order.

Tests should check that an upgraded version 1 file reads user_version 2 and has an empty forwards table. The newer-version refusal case moves to version 3 with the message "reads version 2". Another test should save positions, prune, and confirm that only receipts numbered above a forward's receipts position are counted as unsent for that forward, and that the stored rows read back exactly as saved.